Perspective-correct texturing costs more per pixel than it should. Every run along a textured span pays for several divides, and sometimes a square root, just to set itself up. Runs are also capped at a short length even on polygons that face the camera. On top of that, the per-pixel texture step is truncated toward zero, so across a run the texture coordinate falls short of where the run should end. I want textured spans drawn faster, with fewer set-up operations per run and longer runs where the geometry allows. Texels must still land within half a pixel of the exact mapping.

Right now drawTexturedSpan breaks each span into runs. At the end of each run it computes exact U and V by dividing by 1/Z, then steps linearly in 16.16 fixed point between the two ends. runLength starts from min(kMaxRun, left), where kMaxRun is 16. It accepts that length if n²·|dw| ≤ 4·kMaxShift·wmin. Otherwise it solves for the largest allowed n with a square root, using one formula when dw > 0 and another when it is negative. On top of that, each run divides twice for u1 and v1 and once more for the 65536/n scale. The du and dv steps are then cast straight to int64, which truncates toward zero. Over n pixels the accumulated error reaches close to n units, and it always falls on the same side of the true end.

The bound itself only needs to hold, not be tight. So I plan to start runLength at kMaxRun and halve n until the test passes or n reaches 1, and only then cut the result to left. Halving needs only a few multiplies and a compare per try, with no square root, and at most a handful of tries. That makes it cheap to raise kMaxRun to 32, which helps spans that face the camera. I also considered keeping the closed-form square root and just raising the cap. I prefer the loop because it has one path for both signs of dw and no special handling when the limit is not finite.

The remaining divides per run can go too. For u1 and v1 I take one reciprocal zn = 1/wn and multiply by it twice. For the step scale, n is always an integer from 1 to kMaxRun, so a constexpr table of 65536/n indexed by n does the job. The table has to cover every length, not only powers of two, because cutting to left can yield any value. The steps get a new helper, fixedStep, that rounds to nearest. A run's steps then add up to within half a unit per pixel of its true end, with no bias in one direction. Out-of-range or NaN steps still map to 0, as they did before.

There are some edge cases. If w or dw is NaN, the comparison in the loop is false, so n halves all the way to 1. That gives the exact per-pixel path instead of the old long run. It costs some speed but gives well-defined results. When dw < 0, wmin is evaluated at the candidate n before the cut to left. Near the end of a span this can pick a run a little shorter than left would allow. That is conservative and harmless. The largest product n·n is 1024, so there is no integer overflow. The table is indexed by the final n, which is at least 1 as long as left is at least 1; I should confirm that the callers keep that.

For tests, the main guard is the accuracy test that keeps texels within half a pixel of the exact mapping. It uses random triangles at depths 0.5 to 200, on both texture kinds, and it must still pass with longer runs and rounded steps. Its comment should say that texture coordinates repeat in any orientation, rather than speak of mirroring.

I will also look over the render tests that check texels in place and the perspective split. I need to decide whether they stay in that file or overlap with the accuracy test. The scene coverage test can use half-transparent white over black. That way a pixel drawn twice, for example along the diagonal between the quad's two triangles, shows up as a wrong value.